The heap prefault chooses how many threads to fault with from the processor count of the whole machine. A process that may run on only some of those processors, because a container or taskset limits it, still starts up to the full number of faulting threads. On two allowed cores, sixteen threads gain nothing over two and only contend with each other. The prefault should fault on one thread per processor the process may actually run on, still within the existing upper bound. A test should show that the count follows a narrowed processor mask.

Today prefaultThreadCount returns std::thread::hardware_concurrency() clamped between 1 and MAX_FAULTING_THREADS, which is 16. hardware_concurrency counts the machine's processors and ignores the calling thread's affinity mask. A process pinned to two cores still sizes the fault-in for up to sixteen threads. Page faults only scale across cores that actually run the threads, so the threads beyond the allowed set only time-slice against each other.

On Linux I will ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it as the processor count. If the call fails, I fall back to hardware_concurrency. The existing clamp to 1..16 stays as it is. I prefer this over reading cgroup CPU quotas. A quota limits time rather than which cores run the threads, and the affinity mask is what a taskset and cpuset-based containers set. Other platforms keep the old behaviour behind __linux__. The header comments for prefaultHeap and prefaultThreadCount should change to say "processors it may run on" rather than "every processor", so the documentation matches.

The test belongs in the existing prefault test file, and its header comment needs the new property added. It has to change the thread's own affinity, so it must restore the mask afterwards, or later tests in the same process would run narrowed. An RAII guard that saves the mask on construction and sets it back on destruction handles this even when an ASSERT returns early. The test collects the CPUs set in the saved mask and asserts the list is non-empty. It then narrows the mask to the first 1, 2, 3 and all of the allowed processors, skipping any count above what is available. For each count it expects prefaultThreadCount to equal min(count, 16).

There are edge cases. Allowed CPUs need not be contiguous, so the test builds each mask from the actual allowed indices and not from 0..count-1. If the full set is three or fewer, a count repeats, which does no harm. The test calls sched_setaffinity on thread 0, meaning the caller, and it probably does not need its own process, because it touches no malloc setting.